Screen readers should read the words on the back and next buttons, not the "<<<" and ">>>" arrows drawn beside them. Today each caller sets the caption and a separate spoken name by hand, which is easy to forget or get out of step. Setting a caption should give a clean spoken name.

Right now SoruGoster sets Button12's text to packText(19) plus " >>>". It then sets the accessible name to packText(19) on its own line, and does the same for Button13 with "<<< " in front. Every place with an arrow caption has to repeat this, and the two strings can drift apart. I'll add a helper next to setLabelText that takes the full caption and sets the text. It strips a leading "<<< " and a trailing " >>>", then sets the accessible name to what is left. I'm not asking callers to pass the bare words separately, because the point is one source of truth.

Edge cases. A caption with no arrows should get an empty accessible name, so Qt falls back to reading the text itself. That also clears a stale name if the caption changes later. A caption with arrows on both ends should lose both.

The helper needs a declaration in the header, using a forward-declared QAbstractButton. Both SoruGoster call sites should switch to it. Other arrow buttons in the project probably need the same change, and I still need to check for them.

A test should pin down four cases: the next caption, the back caption, a plain caption ending with an empty name, and the text staying exactly as passed.